A client that half-closes its socket after sending a request is treated as gone, so it never gets the answer it is still waiting to read. The check for a reader that stopped taking its answer is a single timer kept outside the server socket, so it is not tied to the connection whose bytes are stuck. A connection that is already closing still reports incoming data as a new read. The server socket should report a half-close as the end of input, not a disconnect, and should notice per connection when queued bytes go untaken too long and then drop that connection. Input on closing connections should be drained quietly.

Today Readable peeks one byte. If data waits, OnClientRead fires. If the peek returns zero, it calls Disconnected straight away. The only early return is for Gone, so a connection that is Closing still hands its input to OnClientRead, and a peer that half-closed is torn down while its answer may still be queued in Outgoing. Flush sends what it can, but nothing records how much the socket has taken. The slow-reader limit of 120000 ms lives in a timer on the dist side, probably as one timer for the current client. The socket cannot tell it which connection made progress.

A zero-byte peek should therefore mean end of input. I disable the read notifier so the readable event does not keep firing, set an InputDone flag that InputEnded exposes, and raise a new OnClientEnd event. The caller can then treat a request with no body length as whole once input has ended. For a Closing connection, Readable goes to a Discard routine instead of reporting a read. It reads and drops at most 64 KiB per turn, so a peer that keeps sending cannot hold up the event loop. Discard handles end of input the same way, but raises no OnClientEnd. On a real error it clears Outgoing, reports Failed and then Disconnected, because a reset ends the connection at once.

The stall check belongs on each connection, because only the connection knows when the peer took bytes. Each connection gets a single-shot StallTimer with the interval ReaderLimitMs. It runs while bytes wait and restarts whenever Flush makes progress. On timeout it calls ClientStalled, which raises OnClientStalled and then resets the connection. The limit stays at 120000 ms. Over loopback the receiver opens its window in 64 KiB steps, so a client reading 1 KiB a second shows progress only about once a minute, and a shorter limit would drop honest slow readers. Release stops the timer. AwaitsReader reports whether it is running, and Sent counts taken bytes so callers can see progress.

The socket's doc comment needs the new event order: read only when not closing, end, and stall followed by a reset. The TCP form must handle end and stall, and its request-readiness logic has to account for ended input. The dist-side reader timer and the tests that inspect it have to move to the connection's AwaitsReader.

Tests should cover several cases. A slow reader must keep AwaitsReader true and still receive the whole answer. A reader that stops must be dropped after the stall, and the next client must get its own full answer. A client that half-closes after its request must still read the reply. Data arriving on a closing connection must never show up as a read.